Database failures are currently swallowed: connection calls return false, a global reporter prints a message, and later calls quietly do nothing. As a result, a missing or damaged file, or a failed statement, can pass unnoticed until something downstream misbehaves. Connection operations now raise an error at the point of failure. The schema setup code has to work with that. Recreating the scratch tables must work whether or not they already exist. Creating permanent tables must surface real failures instead of hiding them. The startup pass that adds missing tables and indexes must skip unusable files rather than abort.

The schema code is written for a connection that fails quietly. `RecreateScratchTable` runs create, then drop, then create. The first create exists only so the drop has a table to remove. If the table is already there, that create just returns false. Once `ExecuteStatement` throws, that first create raises whenever the table exists, so the trick no longer works. The honest version is a single drop that tolerates absence. I am changing `kDropInterim` and `kDropExam` to "drop table if exists", which both the SQLite and server engines accept. Then the recreate becomes drop followed by create. The pool code probably stops going through the helper and calls the drop and create itself. The other callers of `RecreateScratchTable` for the exam table still need a look to confirm they expect an exception if the create fails.

`CreatePermanentTables` currently checks each statement's bool and returns false on the first failure. `ExecuteStatement` now returns nothing and throws, so the loop simply runs the statements and lets a failure propagate. The bool return now comes only from `CreateIndexes`. Whoever calls `CreatePermanentTables` has to cope with an exception instead of a false, and that still needs checking.

`CreateIndexes` deliberately tolerates a damaged file: one missing table should cost only its own indexes, and the function reports whether all of them succeeded. A throwing `ExecuteStatement` would jump straight to the outer catch and skip every later index. So I keep the per-statement tolerance with `ExecuteIfPossible`, which returns a bool instead of throwing. `AddMissingIndexes` has the same need. `OpenDatabase` now raises instead of returning false, so I catch `DatabaseError` around it and continue with the next file. The user will hear about a broken file when its data is actually used. The "create table if not exists" pass also goes through `ExecuteIfPossible`, so one table that cannot be created does not stop the rest or the index step.

Tests should pin down three things. Recreating a scratch table succeeds both when it is absent and when it already holds rows, leaving it empty. `CreatePermanentTables` raises `DatabaseError` when a statement fails. `AddMissingIndexes` returns without throwing when one of the files is garbage, and still adds the tables and indexes to the healthy file.